The latest-values proxy test suite still ends with one long scenario test that pushes a changing multichannel chain through many steps and audits the merged model with a model tester. Its coverage is broad and hard to read when it fails, and it probably overlaps the focused tests before it. The suite should be trimmed to those focused cases, in step with the similar pruning going on in neighbouring test suites.

Today testerOverAChangingMultichannelChain builds a Rig with two devices plus a third VRXSingleChannelDataModel of capacity 6. It wraps rig.merged in a corvid_test::SequentialAdapter under a QAbstractItemModelTester in QtTest mode, then runs a long script: nine ticks, adding the third source, interleaved AddData calls, clearing b, removing a, reinserting it with insertSourceModel(0, &a, 1), clearing the merged model, and eight more rounds of data. After most stages a checkNewest lambda asserts that the proxy has merged.columnCount() - 1 rows and that each row's column 1 matches the merged model's last row, or "N/A" when the last row index is below 1. When one stage breaks, the failure only says which QCOMPARE fired, not which behaviour regressed, so the test is more of an end-to-end soak than a specification.

I prefer deleting it to splitting it up. The narrower tests above, such as the one expecting "aboutToReset; reset; aboutToReset; reset" and an empty proxy, probably already cover these behaviours one at a time, and the neighbouring suites are dropping comparable long-running cases too. Afterwards I still need to check whether Rig, SequentialAdapter and the QAbstractItemModelTester include are used elsewhere in this file, so nothing is left dangling. No new test is needed; the remaining ones must still build and pass.